The slow-copy tests check that the windows stay responsive and that Stop works while a big file copies from a slow drive. They do not cover a read that is held inside the system and does not return. In that case a screen reader querying the window through the accessibility bus, or a user pressing Stop through it, must still get an answer quickly. Once the read finally returns, the run must end as a stop, with the old backup left whole. I want a test that pins this down, and it should skip where FUSE is unavailable.

The test file already has a helper, `prepare`, that writes a.txt, c.txt and an old backup of film.bin and mounts a `HeldSourceDrive` over c/Slow. It always builds its own `HeldSourceDrive::Options` with only `rate` set to `FilmRate`. That fits the existing tests, where the film streams slowly but never stops. The case I care about is a read that blocks inside the system partway through the file. The options can express this through `holdFrom` and `holdTimeoutSeconds`. The drive can then be waited on with `waitUntilHeld` and let go with `release`. The helper has no way to pass those options in, so I split it. The old signature keeps building the rate-only options and forwards them to a new overload that takes the options, and the existing tests stay unchanged.

The new test holds the read at half the film, `FilmSize / 2`, with a 20-second hold timeout. That way a hang in the code under test cannot wedge the drive forever. The assertion is about the window thread. While a copy read is stuck, the window thread's event loop must still run, and that is where accessibility requests end up. A screen reader's request comes from another thread. So the test queries from a separate `std::thread` and posts the question to the frame with `QMetaObject::invokeMethod` and a queued connection. It waits on a `std::future` for at most a second and records nothing if the window does not answer in time. A direct call from the test thread would prove nothing, because it would not go through the event loop at all.

The sequence matters. The reader thread first waits up to 20 seconds for the drive to report the hold. Only then does it ask for the Stop button's accessible Name and Description, and it times the answer. Next it presses Stop through `QAccessibleActionInterface::pressAction` and reads the run-status text back in the same queued call, so it sees the state right after the press. Only after that does it release the hold. The main thread clicks StartCmd and joins the reader. Because `ask` returns instead of blocking forever, the join cannot deadlock if the window freezes. In that case the values stay empty and the checks fail with clear messages. If `waitUntilHeld` times out, the thread returns early and the same checks catch it.

What the test pins down:
- The answer is "Stop|StopCmd" and arrives in under 1000 ms.
- Right after the press, the status already starts with "Stopping", which shows the stop was heard while the read was still held.
- After release, film.bin.bck still holds "the old backup".
- List2 shows film.bin and c.txt, the files left undone.
- The final status starts with "Backup stopped".

The list assertion relies on the stop leaving film.bin and everything after it in the pending list. The existing stop test expects an empty list in its own scenario, so I should check how the run records unfinished items under a held read. That may differ from a stop that lands between chunks.

Where the machine has no FUSE or python3-fusepy, `prepare` returns null and the test skips, as the others do. The lambdas capture `p` and `stop` by reference. That is fine because `reader.join()` runs before either goes out of scope. The header comment also needs a note that the windows keep answering while a read is held. The new includes are QElapsedTimer, future, optional and thread.